The maildir item collection and the iCal item collection each carry their own private copy of the rule for ordering item property values when sorting. Both copies must treat missing values, mixed kinds and case-insensitive text the same way. Keeping two copies invites drift, so a fix made to one backend's sort order could silently leave the other behind. The sort order should be defined once and shared by both backends, with today's behaviour unchanged.

Right now `MaildirItems::SortedMails` and `IcalItems::SortMatches` each call a file-local `CompareValues` in an anonymous namespace, next to a local `Lowered` helper. The two bodies are identical. A missing optional sorts before a present one because `has_value()` is compared. Variants of different kinds order by `index()`. Strings are lowercased byte by byte with `std::tolower` before comparing. `monostate` is equivalent to itself, and anything else falls to the type's own `<=>`, which yields a `partial_ordering`. Only the iCal copy has a comment that spells out the missing-value and kind rules. That duplication is the whole problem.

I plan to move this logic into a shared `core/outlook/item_sort_order.h`, exposed as `CompareSortValues`. Both files include it and call it from their `stable_sort` lambdas, so the `descending_` handling and the stability stay as they are. In the maildir file the anonymous namespace becomes empty and goes away entirely. The iCal file keeps its namespace for `kUnboundedHorizonDays`. I'll carry over the fuller comment so the shared definition documents the rules. Other callers of a similar comparison elsewhere probably exist and need a look, but I won't change them here.

Tests for the shared function should pin down several cases: nullopt sorts before a value; text compares case-insensitively ("abc" versus "ABD"); different kinds order by kind; and `monostate` equals itself. A check of unordered numeric values, such as a NaN double, would confirm that neither `order < 0` nor `order > 0` holds, so stable sort keeps the input order. Existing sort tests for both backends should pass unchanged.